Menu handles and window handles are kept in two separate tables, each with its own lock and its own tag-generation-slot encoding. A handle of one kind therefore can't be reliably told apart from another kind through one authority, and locking across menus and windows means juggling two mutexes. Setting or clearing a window's menu bar also leaves the frame untouched, so the client area doesn't grow or shrink when the menu bar appears or goes away. Menus should share one handle table with windows, and SetMenu should recompute the frame.

Right now the menu file keeps its own MenuTable with a public recursive_mutex, a vector of slots holding unique_ptr<MenuRecord> with generations, and a free list. Add packs 0xB6 into the top byte, the generation shifted by 24, and slot+1 into the low bits. Find checks that tag, a nonzero slot, the bounds and the generation. Remove bumps the generation and pushes the slot back onto the free list. The window table does nearly the same thing with its own mutex. So there are two copies of the same handle logic and two locks, and a menu handle cast to an HWND is refused only because each table happens to use its own encoding.

The shared handle table is now the single home for this. It takes a kind (kWindow, kMenu, the pen and brush kinds) and stores shared_ptr records. It also offers Find, FindShared, Remove and KindOf, and it owns the one recursive mutex. MenuTable becomes a thin wrapper over it. Add creates a shared MenuRecord, sets popup_menu and returns HandleTable::Get().Add<HMENU>(kMenu, ...). Find and Remove forward with kMenu. The mutex member turns into a reference to the handle table's mutex, so every existing `Lock lock(Table().mutex)` keeps compiling and now takes the same lock that window code takes. I keep window_menus and system_menus in MenuTable, since they map windows to menus and aren't handle storage. Moving to shared_ptr is needed because the table holds records as shared_ptr, and it lets FindShared work for menus later.

The second need is the frame. A window that has a menu bar has a taller frame, so the client area depends on GetMenu. Other code now computes the frame with the menu included, through FrameOf and CalcSize. SetMenu has to trigger that. I split it so the bookkeeping lives in internal::AttachMenu, which returns bool. It checks IsWindow and sets ERROR_INVALID_WINDOW_HANDLE on failure, refuses an unknown menu, and otherwise inserts or erases the window's entry. SetMenu then calls SetWindowPos with SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_FRAMECHANGED so the non-client area is recalculated. I keep AttachMenu separate because window creation probably wants to attach a menu before the window is sized or shown, without sending a frame-changed move. That caller still needs a check. SetWindowPos runs after AttachMenu has returned and released its lock, so no window procedure runs under the table lock, which matches the lock's documented rule.

On the edge cases. A null menu clears the entry and still fires the frame change, so the client area grows back. A stale menu handle is refused before the map is touched. I also need the WindowStyles and WindowAccess headers for the SWP flags and the internal access, plus the HandleTable header.

Beyond this file, WindowTable has to drop its slots and mutex and forward to HandleTable. That means TableLock moves elsewhere (the new test uses internal::TableLock from the handle table side), and callers switch to LockedWindow. Dialog sizing has to take the frame into account as well.

The tests should pin down a few things. A menu handle cast to HWND is refused by every window API. A window handle cast to HMENU fails IsMenu and gives -1 from GetMenuItemCount. A destroyed menu is no longer IsMenu. At the table level, a handle is found only under its own kind, Remove with the wrong kind fails, Remove twice fails the second time, KindOf returns kNone after removal, and a reused slot yields a different handle while the old one stays stale.